Converting between dB and normalized parameter values for band gain and output level is written out by hand as min/span arithmetic all over the code: engine, controller, level matching and tests. The copies should agree through one shared conversion, so that a slip in one place cannot drift from the rest.

Today this test-helper file builds normalized records with expressions like (gainDb − kBandGainRangeDb.min) / kBandGainRangeDb.span (), and reads gain back with gain * span () + min. The same formula is spelled out in the engine's private linearPlain, in matchLevel, in setLevelDb helpers and in other tests. Each copy repeats the operand order by hand, and a swapped sign or a forgotten min would silently skew a round trip. I'm putting normalized and plain on the linear range type itself and using them in recordOf and bandGainDb. The engine's standalone linearPlain becomes redundant and goes away. Frequency and Q stay as they are because they use exponential ranges with lnSpan, which is different math.

Behaviour must not change. normalized should not clamp. The controller's normalizedLevel keeps its own std::clamp around the call, and recordOf has never clamped. Tests should check that plain (normalized (x)) gives x back at the range endpoints and at 0 dB, and that existing records compare bit for bit.